When a prize table pays both keno tickets and tickets of the game's own balls, the expected-value report with no spot count given (k = 0) shows only the per-spot keno values. The value of an ordinary ticket and the jackpot at which it turns positive disappear, even though that ticket is what k = 0 means. The report should show both: the own-balls ticket value with its break-even jackpot first, then the value for each spot count, in the text and in the JSON. Keno-only tables, non-keno tables and an explicit spot count should behave as they do now.

Today `ShowExpectedValue` makes one decision. If `table.Keno()` is true and `params.Spots` is 0, it loops over `TableSpots(table)`, prints a "k = %1: " line per spot count, fills `ev_by_spots` and returns. In every other case it prints the single ticket value from `ExpectedValue(game, table, jackpot, params.Spots)`, sets `ev_per_ticket`, and either sets `break_even_jackpot` to null or prints the "It turns positive with a jackpot of..." line and stores the number. So a table that has keno tiers and also tiers with `Spots == 0` takes the keno branch, and its own-balls tiers, including the jackpot, never show up in this report. The early return is the whole cause.

I don't want a third branch that copies the single-ticket code, so I'll move that code into a helper in an anonymous namespace, `ShowTicketValue`. It takes the game, table, jackpot, spot count, separator and pane, and writes the value line, `ev_per_ticket` and the break-even line and key. The old code formatted the break-even amount through a `money` callable that probably lives inside `ShowExpectedValue`. The helper can't reach it, so it calls `MoneyText` with the table's currency and the separator. I need to check that this gives the same text as before. The keno loop stays where it is.

The flow then has two guards. The single value is shown when `params.Spots > 0`, or the table is not keno, or the table pays spot-0 tickets. The per-spot list is shown only when `params.Spots` is 0 and the table is keno. With an explicit spot count, or with a non-keno table, the result is one value, as before. A keno-only table still gets only the list. A mixed table gets both, own-balls first. To ask "does the table pay spot-0 tickets" I'll add `TPrizeTable::Pays(int spots)`, true when any tier has that `Spots`. That fits next to `HasBonus` and `Find`.

At the same time, the file-local `FindBonus` (a bonus tier with `Spots == 0` and the given main count) becomes a `TPrizeTable` member. The odds report also needs it now, to split a tier into its with-bonus and without-bonus rows and put the prize beside each. Keeping two copies would let them drift apart. `TicketLaw` switches to `table.FindBonus(odds.Main)` and behaves the same.

Edge cases. For a mixed table, `ExpectedValue` with spots 0 has to count only the own-balls tiers and the bonus law. `TicketLaw` already matches tiers by spots, so that probably holds, but I should confirm that keno tiers can't leak into the k = 0 value. The JSON now carries `ev_per_ticket`, `break_even_jackpot` and `ev_by_spots` together for mixed tables. Consumers that assumed these keys exclude each other need a look. When no jackpot tier exists, the break-even key is still written as null, exactly as before.

Tests should pin down four cases with a mixed keno plus own-balls table at k = 0. The value line and break-even line come first, then one "k = n:" line per spot count, and all three JSON keys are present. A keno-only table at k = 0 still gives only the per-spot lines and `ev_by_spots`, with no `ev_per_ticket`. An explicit k gives a single value even on a mixed table. `Pays` needs a unit check both ways. The break-even text, now formatted through `MoneyText`, should keep its old form, including the decimal separator.